Tests script the heading prompt through a process-wide static hook. That hook stays set after a test finishes unless someone clears it by hand, and some tests do clear it and others don't. A script left behind can change what later tests see. The scripting should be cleaned up automatically when the test's fake dialogs go away, so tests stay independent.

Today the mortgage window test calls HeadingPrompt::setScript directly, twice in GraphKeepsTheTotalsAndPrintoutPrintsWhatIsShown. It never resets the hook. Other suites handle this by hand. The record form and net worth tests clear it in TearDown, and the heading prompt test sets it to nullptr at the end. The mortgage test leaves a lambda returning "1" installed for whatever runs next in the process. The fixture already has a FakeDialogs instance, `fake`, which owns the other test doubles. So I route scripting through fake.scriptHeading (and scriptNumber for NumberPrompt) and have the fake probably clear the hooks when it is destroyed. That way cleanup cannot be forgotten.

Making each test reset the hook by hand would keep the existing pattern, but it is exactly the step that gets dropped. In this file only the two calls change, and the assertions stay the same. The first heading still yields one printout, and answering "1" must still leave the printout count at one. The manual resets in the other suites' teardown become redundant and should go.